Pressing Esc in full screen does nothing. To leave full screen the user has to click the toolbar button, even when focus sits in the file list or when a media preview has hidden the panes. Esc should leave full screen the same way the button does. Outside full screen, Esc should change nothing.

Right now FormView::dialogKey takes Esc only when the form has a cancel button: it picks form_.cancelButton(), returns false if there is none, and otherwise runs a gesture on that button's view that calls the form's Esc handling. The main form has no cancel button, so Esc never reaches it. Also, MainWindow does not override keyPressEvent, so an Esc that the focused control doesn't use, or an Esc pressed with nothing focused, goes nowhere. I'll keep the form in charge of deciding: dialogKey passes Esc on when the form says it takes Esc through Form::takesEscape, which is probably true only in full screen. Whether full screen is on is then decided by the form and not by the view. With no button, the gesture gets a null view. Enter still needs a default button.

MainWindow::keyPressEvent sends Esc to dialogKey and falls back to the base class otherwise. The header comment needs updating too. Tests should check two cases. First, focus inside the file list while a web page is shown. Second, no focus at all while a media preview hides the strip. In both, Esc should clear the fullscreen button, uncheck it, and restore the browser's position. Without full screen, Esc should change nothing. Dialogs with a real cancel button, like notes, should still cancel on Esc.